The monitor output reaches the host through four separate function-pointer hooks: trace, status, monitor line and clock. Each one is set and cleared on its own by the Win32 layer, the command-line tool and the tests. That is easy to leave half-installed or stale. I want one place where a host supplies all of its outputs together, with sensible default behaviour when a host gives nothing.

Today TraceV writes the log and then, if monitor.traceSink holds a function, passes the text to it. StatusLine loads monitor.statusSink and returns before it even formats the text when there is no sink. Monitor and ClockNow follow the same pattern through their own atomics. Every caller except the command-line tool pairs a SetTraceSink/SetStatusSink/SetMonitorSink/SetClockHook call with a matching reset to nullptr. The Win32 RemoveOutputSinks has to remember all of them, and the design test's ReleaseDesignState the trace and status sinks. One object with virtual TraceText, StatusText, MonitorText and ReadClock, held in monitor.platform, replaces those pairs. I'm choosing it over a bundle of function pointers because base-class defaults can do nothing, which lets me drop the null checks.

That only works if monitor.platform is never null. Something, probably a default instance, needs to check that. StatusLine will now format even with no listener, which is a harmless cost. ReadClock returns false to fall back to StandardClock. Callers switch to InstallPlatform, and tests switch to a FakePlatformScope. Tests should pin down that trace, status and monitor text reach the fake, and that the clock falls back when ReadClock reports false.